The shell test sets up its scenarios without the application's translation catalogue loaded. Any translated strings it checks, such as badge text or the session-expired alert, come out differently from the running app. The test needs to run with the same translations the app loads at start-up.

In initTestCase the shell test currently only registers stub SignInScreen controllers for LandingViewController and LoginViewController under the LoginFlow storyboard. Nothing loads translations, so any tr() lookup in the session-expired reaction or the badge probably returns the source string instead of the catalogue text. That makes the test disagree with the real app, and comparisons against user-visible strings are brittle. I'll call the shared installTranslations helper from components/Translations.h on QCoreApplication::instance(). Writing a QTranslator by hand in the test would duplicate the app's catalogue and locale logic and could drift from it.

It has to run in initTestCase, before any view controllers are built, so that strings are resolved with the translator already installed. I still need to check whether other tests install translations twice or depend on the untranslated text. The test should confirm that the alert and badge text equals the translated strings.